When an action's rights check hits a database failure, the user already gets the error in a message box. The action's guard then catches the same error and shows it a second time. That duplicate dialog, possibly followed by a misleading refusal, is confusing. An error that has already been put in front of the user should reach the guard and still be rolled back and recorded. It should not be shown again or written out again as a warning.

Today ReportActionError rethrows the exception, takes the number and description from an AppError or only the description from a std::exception, and tidies the transaction state. Unless a termination signal is pending, it then calls ReportError with PrompterShow, so every AppError ends in a dialog. If that reporting throws, the fallback logs a warning and calls prompter.msgBox. The rights check now shows its database error itself and throws an error that marks it as already seen, a ShownError derived from AppError. So the guard would show that error twice.

I am adding a flag, shown, set by a dynamic_cast when the caught AppError is a ShownError. I add it to the existing termination path rather than creating a new branch. That path already calls ReportError with a no-op show callback, so the report still happens without a dialog. Because the user has seen the message, the qWarning there becomes conditional on !shown. The fallback msgBox is also skipped when shown is set.

The transaction-flag reset and pointer handling still run as before. The header comment must say that a ShownError is only rolled back. Tests should pin two things. ValidateAccess shows exactly once and throws a ShownError. HoldsRight shows nothing and throws a plain AppError, which the guard then reports normally.